Several UnZip test files each keep their own private copies of the same small helpers: opening an archive from bytes, extracting an entry into a byte array, generating random bytes, and a counting output device. These copies have drifted apart. The helpers should live in one shared place, so every test behaves the same way and there is only one copy to maintain.

This test file defines openBytes, which wraps the bytes in a new QBuffer and hands it to openArchive. It also defines extractToBytes, which clears the output array before extracting. Other test files have near-copies that differ. Two extractToBytes copies do not clear the output first. One randomBytes fills byte by byte, while another uses fillRange over quint32 words. Another test file's openBytes wraps the bytes in a CountingBuffer instead of a plain QBuffer. I want all of them to use a shared bytefixtures header, and to drop the local definitions here.

The file whose openBytes used CountingBuffer needs that behaviour, so I rename it there to openCounting rather than silently changing what its tests measure. I also need to check that the shared extractToBytes clears the output. The files that did not clear it probably pass a fresh array anyway, but that still needs a look. Finally, the tests in this file should still compile and pass unchanged through the shared helpers.